A map series loses the date-time and order settings that the General tab sets on its X and Y value lists when the chart is saved and reopened. These settings should survive a save and load for a map, just as they do for any other series kind.

Today the map series publishes only part of its state as persisted properties. The global Brush and Pen are published, and the stored-names table for the map records them with a reason each. The X and Y value lists are not published, so anything the General tab sets on them is probably never written and cannot come back. The table already says a map never writes the series' Data block, because each shape keeps its own outline. That is why I can't rely on the point block to carry these lists. I'll publish XValues and YValues as properties on TMapSeries using the existing accessors and setters, following how Brush and Pen are done.

The stored-names expectations have to gain matching +XValues and +YValues entries, each with its reason. Otherwise the names check would flag the new properties as unexpected. A test should set date-time and order on both lists of a map, save it, reload it, and check that the values match. It should also confirm that no Data block is written for the map.